An Import mesh… command is being added, and it asks the user how many cells the mesh's longest side should span and whether to fill it solid or as a surface. Session recordings must capture that answer and replays must reproduce it. Otherwise any recorded session that imports a mesh cannot be replayed faithfully.

The recording platform wraps the desktop platform. For each dialog question it forwards the call to `desktop_`, then writes an Answer line through `recorder_`. `askCellBox` is an example: it records a Box answer or Cancel, then returns what the user chose. The platform interface is gaining `askMeshImport`, which returns an optional `VoxelizeOptions`. So the recording platform needs a matching override. Without it, the mesh answer never reaches the session file, and replay has nothing to take.

I'll follow the same pattern as the other dialogs. I ask the desktop, then write an answer line: Mesh when a choice came back, Cancel when it did not. I fill `line.mesh` with the chosen options, or with default options on cancel. `SessionLine` needs a Mesh answer and a `mesh` field. The text format needs "answer mesh N solid|surface", with N checked to lie from 1 to `kGridSize`.

A test should record an answer of some cell count with surface, and check that it round-trips through format and parse. A second check: a cancelled dialog records a Cancel line, and the replay then gets no value.